When benchmarks run with repetitions, the ratio printed per list comes out wrong. Each benchmark's CPU time should come from a single representative figure, the median across repetitions, so the printed ratio compares like with like whether or not repetitions are enabled.

RatioReporter forwards each batch of runs to ConsoleReporter and records the adjusted CPU time of every run without an error, keyed by benchmark_name(). With repetitions, a batch holds one iteration run per repetition plus aggregate runs such as mean, median and stddev. The benchmark_name() of an aggregate carries a suffix, so those runs land under their own keys. Meanwhile the repetition runs share the plain name and overwrite one another, leaving the last repetition in place. The ratio lookup probably reads only the plain name, so it ends up with an arbitrary repetition instead of a stable figure.

I want the median to stand for the benchmark. So I keep only runs whose run_type is RT_Iteration, or RT_Aggregate with aggregate_name "median". I key them by run_name.str(), which should be the name without the aggregate suffix, so the median lands on the same key the iteration runs use. Without repetitions only iteration runs arrive and behaviour stays as before. With repetitions, the aggregates are probably reported after the iteration runs, so the median is written last and wins. That ordering is worth confirming. I am not choosing the mean, because stddev-type aggregates would also need filtering and the median is less sensitive to outliers. A test should run with repetitions and check that the stored time equals the median aggregate's CPU time and that the ratio is unchanged without repetitions. The code that reads times_ still needs a look to confirm its keys match run_name.str().